Turning on autostart with qld currently writes a desktop entry whose Exec line points at a Quillow program beside qld, even when no such program exists there. The entry then launches nothing at login, and the user gets no warning. Instead, `qld autostart on` should refuse with exit status 1 and a message that names the expected path and says there is no Quillow program beside qld. When the program is present, it should write the entry as it does today.

The autostart command works out the program path as the directory of the running qld joined with "quillow". It writes that path into `.config/autostart/quillow.desktop` without checking that the file exists. The existing test runs the built `QLD_EXECUTABLE` straight from the build tree, so whether a quillow sits beside it depends on how the build lays out its outputs. That means the test cannot reliably show the missing-program case, and it cannot reliably show the present-program case either. Run also hard-codes `QLD_EXECUTABLE` into the shell command, so there is no way to run a copy placed somewhere else.

On the tool side, I plan to make `autostart on` check for the program before it writes anything. If the program is missing, qld exits with status 1 and writes "qld: <path>: no Quillow program beside qld" to stderr, the same path-then-reason shape the other failures use. The checks probably belong in the source for the autostart subcommand, which still needs a look. Plain `autostart` and `autostart off` should not need the program, since reporting or removing an entry is fine without it.

For the test, I am turning the executable into a fixture member `qld` that defaults to `QLD_EXECUTABLE`, and Run uses it. This test then copies qld into a temp `bin` folder, so the folder beside it is under the test's control. With no quillow there, `autostart on` must fail with status 1 and that exact stderr text. After an empty `bin/quillow` is written, the rest of the test must still pass, with Exec pointing at the copy's sibling. The copy is of the built binary, so it finds its sibling from its own location, not from the build directory.